Test runs can reach the machine's real print scheduler. If that machine has a queue named like the ones the tests use, such as "Caja", the tests print their invoices and open the drawer on real hardware. They also pick up the machine's default printer. A test run should never see or reach the machine's printers, whether it is started by hand or by ctest.

The test main already sets up a run of its own. It creates a temporary folder, points TMPDIR at it and sets PELMAR_TEMPORAL_PRUEBA, so files stay inside the run. Printing gets no such setup. The printing library finds its scheduler through CUPS_SERVER, or through the user's client.conf when that is unset, and falls back to the system default. It takes the default destination from PRINTER or LPDEST. So a test that prints to "Caja" can land on a real queue. I want to set CUPS_SERVER to a socket path inside the run's temp folder, named with the process id, where nothing listens. The variable overrides client.conf, and child processes inherit it. I also want to unset PRINTER and LPDEST. This has to happen before anything asks the printing library.

A test that needs a scheduler, like CupsFalso, can still start one at that path. I could instead have each printing test stub the library, but that misses the tests that forget to. The test should start a fresh child run without PELMAR_TEMPORAL_PRUEBA. It should try once with CUPS_SERVER naming a fake "machine" scheduler that has a "Caja" raw queue, and once with only a client.conf under HOME naming it. In both cases it should check that the child sees no printers, gets "La impresora Caja no está instalada", and sends the fake scheduler no questions.